A movie whose action code pushes one string and then duplicates it millions of times makes the movie reader's memory grow with every duplicate. Reading such a movie should take bounded memory however many times a value is repeated, and the address should still be reported exactly once. Otherwise a small crafted file can exhaust memory in whatever process scans movies.

Each action block in the walk (DoAction, DoInitAction, clip event records, DefineButton actions and button condition records) goes through the free function ReadActions(body, strings_). It probably builds a fresh TActionRun each time, with its own stack_ and pool_. That run caps the stack only in Keep, against kMaxTrackedStack. acPushDuplicate copies stack_.back() with a plain push_back, so a long run of duplicates grows the stack with no limit. I am reworking the action side as an object, TActionReader, that tracks the stack within bounds. Instead of building per-call state, the walk holds one reader as the member actions_, constructed from strings_, and every action site calls actions_.Read. Whatever working storage the reader keeps is then allocated once per movie rather than once per block. actions_ must be declared after strings_ so that it is initialised with a live reference. I still need to check whether the pool or stack should be reset at the start of each Read, because a constant pool from one block should probably not leak into the next.

The test should run in a forked child so that earlier tests' peaks do not count. It pushes "dup/a.swf", follows it with 10, 5000 or about four million PushDuplicate actions, then a SetVariable. It checks that the addresses found are exactly that one string and that peak resident growth stays under 32 MiB.